The warp correlation still samples every pixel one at a time on the scalar path. The comparison pass already has AVX2 versions of its transforms, its surface weighting and its peak test. Warp correlation should get the same vectorised speed-up when callers ask for the AVX2 path, and it must stay bit for bit identical to the baseline result. A new test should check that both paths give the same bits across many shifts, masks, margins and image sizes.

Today warp_correlation walks the region row by row and column by column. For each pixel it evaluates the bilinear row and column maps g and h, range-tests them, truncates them to integers and interpolates the four y neighbours, skipping masked ones (value 64). It drops the pixel unless sw >= 0.5, then accumulates n, sx, sxx, sy, syy, sxy and the x and y lows and highs. The floating-point sums are rounded at each step, so summing inside a vector kernel would change the result. I can vectorise only the per-pixel sampling. The kernel writes each counted pixel's x value, interpolated y, and y lo/hi into per-row arrays in column order. The caller then feeds them through the same accumulation, which I factor into a small lambda so both paths share it.

The kernel, warp_row, handles groups of four columns while a whole group fits and reports in next_c where it stopped; the scalar loop finishes the tail. It has to match the baseline's operation order for a + b·r + c·col + (d·r)·col and use no FMA. Lanes that fail the range test must not read outside y, so I blend them to position 1 before truncating. The comparisons must reject NaN, the way the scalar code's range test on reals does. Masked neighbours add +0, which leaves the non-negative sums unchanged. warp_correlation gains a VectorPath argument, and scratch buffers are thread_local, sized to cols. The test should memcmp both paths' results across wild shifts that leave the image, masks on both sides, odd margins and sizes whose rows end in a partial group.